Scripted movies in the Win32 engine view don't respond to the user. Presses, pointer moves and keys reach the host's own handlers but never the movie. So buttons and clip mouse events do nothing, key handlers never fire, the cursor doesn't turn into a hand over a button, and a script's request to open an address goes nowhere. The view should send the user's pointer and keyboard input to a scripted movie. It should show the hand cursor over enabled buttons and open the addresses the movie asks for. Interactive movies must behave as their authors intended.

Today the window procedure treats mouse and keys only as host events. WM_KEYDOWN calls handlers_.keyDown and stops there. WM_LBUTTONDOWN asks handlers_.leftButtonDown for a verdict and, unless the verdict is false, only takes the keyboard focus. There is no handling for WM_LBUTTONUP, WM_MOUSEMOVE, WM_KEYUP, WM_MOUSELEAVE or WM_SETCURSOR. When a frame finishes, the view hands its notices to playback_ and invalidates, but does nothing with the frame's script results. The worker is given a FrameRequest per paint and nothing else. A scripted movie therefore never learns what the user did, and the view never learns what the movie's scripts decided.

The fix is to make playback_ the meeting point in both directions. I add a pointer helper that runs only when the movie is scripted and the window exists. It reads client coordinates with GET_X_LPARAM/GET_Y_LPARAM, which handle negative values under capture correctly, unlike LOWORD. It reports a move or a button change to playback_. On WM_MOUSELEAVE it reports a point far off the stage, so no button remains under the pointer. Leave tracking is armed lazily with TrackMouseEvent. trackingLeave_ records whether it is armed and is cleared when the leave message arrives. On a press that the host doesn't withhold, I also SetCapture when the movie is scripted, so the release lands even off the window. WM_LBUTTONUP releases capture only if we hold it. Keys go to playback_.key on both down and up. The down path also still feeds the host handler.

In paint, the queued events from playback_.takeEvents go to the worker right before the request. The input then travels with the frame that will show its effect, rather than over a separate channel that could race the frame request. When a frame comes back, playback_.frameDone takes the movie id and the script outcome. I then clear frame_.script.addresses, so an address is opened once and not again on a later frame. The open-address callback in the constructor sends those requests to openAddress.

For the cursor, WM_SETCURSOR over the client area shows the hand when playback_ reports the pointer is over a button. Otherwise it falls through to the default. A button can appear or disappear under a pointer that isn't moving, so after frameDone I compare overButton before and after and refresh the cursor when it changed. showCursor only acts when the cursor is actually over our window, so we don't repaint the cursor of another window.

The worker now plays scripted movies into the mixer itself and may outlive the view. The mixer therefore becomes a shared_ptr, with SoundOutput bound to *mixer_, and setMixer takes the shared pointer. The header also gains the helper declarations and the tracking flag. Any other caller of setMixer probably needs a look.

A test should build a small movie whose script stops on frame 1. It should check that the view stays paused there, resumes on Play, and stops again. Then a WM_LBUTTONDOWN/UP pair must reach a mouseDown clip event whose goto lands on frame 3 and stays stopped. The view is hidden, so the test prints it to drive frame requests as painting would. It should wait with a timeout rather than fixed sleeps.